Laying out and drawing printed reports spends avoidable time in two hot spots. The colour conversion is called for every side, fill and font of every printed object. Adding layout boundaries rescans earlier values even on a page laid out top down. Both should get cheaper with identical output.

Today rgb_of lives out of line in the drawing source, so each frame side, fill and font colour costs a call that cannot be inlined. The body is tiny. It rejects values below zero or above 0xFFFFFF as clNone or system colours, then swaps the byte order from 0x00BBGGRR to 0xRRGGBB. Moving that exact body into the header as an inline function lets every caller inline it. I delete the definition in the drawing source so the one-definition rule is not broken. The header also needs cstdint for int64_t and uint8_t.

add_boundary always scans back up to kBoundaryLookBack entries looking for a duplicate. Rows of a page usually arrive in increasing order, so I keep a running highest value per axis, m_x_highest and m_y_highest. A value above it, or any value into an empty vector, cannot be a duplicate and is simply appended. Any other value still takes the old look-back path. The running maxima probably need resetting wherever the vectors are cleared, and clear() needs a look. Tests should pin colour conversion for negatives, values above 0xFFFFFF and byte order. They should also check that boundaries stay deduplicated across a clear and when values arrive out of order.